The info report on a file never says which model header a packed settings block carries. A block can carry a built-in template, the receiver's own header (as with models that have no built-in template, like SystemID 456), a damaged header, or none at all. When packing or a round trip goes wrong, users cannot see why. Every packed block should show this in the report, one entry per block and in file order. For TFD files the report should say whether the block is the flash block or the defaults block.

Right now FileReport lists the form, layout, components, checksums and problems. AddPackedBlockChecks is the single place that walks a packed flash-format block. It gets the block bytes and a prefix, which is empty for an STD file or dump and is "flash " or "defaults " in a TFD. It adds block, header, chunk and data CRCs under the group "packed block". That makes it the natural spot to also record the header. I'll add a ModelHeaderReport with the block name, a kind, the system ID and the byte order, plus a modelHeaders vector on FileReport. Each call appends exactly one entry, so the entries come out in file order without any extra bookkeeping. The block name is the prefix with its trailing space removed.

The kind is "template" when the header matches a built-in template. It is "own" when the header is usable, "damaged" when its sum fails, and "none" when the block lacks the magic. Describe() builds the text. For an "own" header it also says whether packing for that ID writes the built-in template or whether the model is unlisted. A damaged header does not count as a problem, because the checksums already report faults. The text output gains a "Model header" line. JSON probably needs the same data, and the expected brace count in the JSON test will change with it. Tests should check the exact text for an unlisted model in both byte orders and the "(defaults)" label on a TFD.